Stopping or closing a connection returns while a listener's onMessage may still be running on a push thread. A client that stops a connection and then assumes no more callbacks arrive can be surprised, and a listener that commits or rolls back during that callback can find its session already gone. Topic selectors are also evaluated under the broker-wide lock, so one slow selector holds up every other client. Stop and close should return only once pushes under way have finished, without deadlocking a listener that closes its own session. Stats should also report how many queues and topics exist.

Today every session owns its own push thread, woken through `pushCv`. `stop` only clears `started`, and `closeConnection` closes at once. Closing a session moves its thread into `retired_`, and `reapPushThreads` or `shutdown` join it later. Nothing makes a caller of stop or close wait for an onMessage already in flight. On the send side, `deliverNow` checks each subscription's `filter` against the message while `mutex_` is held. Topics keep their subscriptions as raw pointers, and `stats` reads `sub->store` through those pointers.

I am moving push delivery onto shared push threads. Other parts of the broker ask for a push through `schedulePush`, and a session records whether a push is running with `pushing` and counts finished pushes in `pushesDone`. That gives stop and close something to wait on. `waitForPushes` takes a snapshot of each session that is pushing, together with its `pushesDone` value. It then waits on `pushSettled_` until each of those sessions is either idle or has moved past the value it had. I do not simply wait until nothing is pushing. That could wait forever if a `start` from another thread kicks off new pushes. Comparing against the snapshot means only the pushes under way at the moment of the call are waited for. Setting `shutdown_` also ends the wait.

`closeConnection` first clears `started`, waits, and only then closes, so a listener that commits or rolls back inside the current onMessage still finds its session. The wait releases the lock. So after it I look the connection up again and close it only if the map still holds the same pointer, because `shutdown` or `dropConnection` may have removed it in the meantime. `dropConnection` deliberately does not wait: the client is gone, and its pushes settle when they fail. `closeSession` does not wait either, because the onMessage under way may be the very call closing the session. Waiting there would be a self-deadlock; the rollback in that close settles its message.

`shutdown` now keeps the lock and clears the `pushReady_` and `pushDelayed_` queues. It notifies both condition variables, then joins push threads as they report themselves in `endedPushThreads_`. Each join happens with the lock released through `detail::Unlocked`. If one thread is stuck in a client's callback, the others that have ended are still joined rather than left waiting behind it. Ids in `endedPushThreads_` that match no entry in `pushThreads_` are skipped.

Other pieces move with this. Delivery becomes `deliver(lock, sends)`, which `commit` calls. It pushes to queues directly, gathers topic copies, and runs the filters outside the lock. Topics hold subscriptions as weak references keyed by raw pointer, so a copy keeps its subscription alive across the unlocked step. Expired references are pruned along the way, and a subscription closed meanwhile has a closed store that ignores the copy. `stats` now locks each weak reference before reading its store, and it fills in the new `queues` and `topics` counts. `notifyConnection` calls `schedulePush` where it used to notify `pushCv`. I still need to check that every other use of `pushCv`, `retired_` and `reapPushThreads` is gone.

Tests should cover several cases. `stop` and `closeConnection` must block until a slow onMessage returns, and no further callback should follow. A listener that closes its own session from onMessage must not hang. A commit from inside onMessage during `closeConnection` must succeed. A slow selector on one topic must not stall a receive on another connection. `shutdown` must return promptly after a push finishes. `stats` must report the number of queues and topics.